The overturning chapter's line-of-thrust section recalculates at print time instead of reporting the check's result. To draw the figure and write its point file, it runs the case's section-force sums on the document, which means writing to a document the report only has read access to. It also re-measures the base section and the resultant distance d from the current state. The printed H, b, θ0 and d can therefore disagree with the Xh and X' they explain. A case that could not be computed may also show a section from somewhere else. The report should print exactly what the check produced and change nothing.

Right now `CaseThrust` takes a mutable `CAntRes&` and const_casts the document into `work` so that `DrawSiryokusen` can run the section-force sums for case `i`. It depends on the calculation's scope guards to put WallH and the rest back afterwards. The substitution lines then take H, b and θ0 from `SiryokusenGeometry(doc)` and d from `SiryokusenResultant(r).d`, all worked out during printing. The only values that actually come from the check are `r.Xh` and `r.Xd`. The figure and the formula are rebuilt from whatever the document and the force table hold at that moment. They may no longer match the numbers the check used, and the way the uplift item is treated when summing is probably not guaranteed to match either. Printing should not be a second calculation that has to agree with the first by luck.

So the check will store its own record in the result: the base geometry H, b, θ0, the sums, d, and the levels of the line. The report will only read that record. On the calculation side `StoreBaseRecord` fills it right after Xh and Xd are formed. `CalcSiryokusenLine` computes the levels, and the failure paths reset `r.Thrust` to an empty record, so no earlier run's section can leak into a later one. `SiryokusenGeometry` moves out of this file into the line-of-thrust calculation and is declared in its header. `kPi` goes with it, because this file no longer uses it.

In the report, `CaseThrust` takes `const CAntRes&`, `PrnTentouCase` holds its result as a `const CAntRes&`, and the const_cast goes away. The figure is drawn by a function that reads the stored levels, `DrawStoredSiryokusen(doc, r, …)`, with the same error path and message if the .DAT cannot be written. The include of `prn_force_sum.h` is probably unneeded once `SiryokusenResultant` is no longer called here, but I need to check that nothing else in the file uses it.

I considered keeping the print-time `SiryokusenGeometry` call because it is pure and does not touch the document. I rejected it for two reasons. It would still measure the current document rather than the document the run saw. It also cannot tell a case the check never formed from one it did. Taking H, b and θ0 from the record keeps all four numbers on the substitution line consistent with each other and with Xh.

The edge case is a check that did not store a record. A small lambda turns each of θ0 in degrees, H, b and d into `kNullBox` when `t.stored` is false, so those fields print dashes. `r.Xh` and `r.Xd` are already `kNullBox` on failure, so the whole line reads as not computed. The `computed` test and the call to `Judge` stay as they are. The size of the picture and the file naming by `SiryokusenFileBase` also stay the same.

The tests should pin down three things. First, writing the chapter runs no section-force sum. Installing a counting `SetThrustForceFn` and expecting zero calls after `PrnTentouCase` covers that. Second, the printed d is the check's own value; for the mixed sample, "0.472=" should appear in the text. Third, the .DAT content equals `SiryokusenPointText(r.Thrust.levels)`. A case marked not computable after a run should print dashes on its substitution lines. The existing block-sample test has to fill `r.Thrust` itself, because it builds the force table by hand instead of running the check.